Reading a number as Python's float() would is slower than it should be, and a caller that wants both where a decimal ends and what it is worth has to scan the text twice. Any decimal with more than about fifteen significant digits, or with a large exponent, is handed to the interpreter's own conversion, and common numbers in netlists hit that path. I want one pass that gives both the length and the correctly rounded value, matching float() exactly, in no locale. The eight-byte loader should also give the same answers on big-endian hosts.

Today a decimal is handled in separate steps. `decimal_prefix` scans the grammar ([sign] digits [. digits], an exponent only if it has digits) and returns a length. `is_decimal` checks that the length covers the whole text. `decimal_value` then parses the same text again. Its fast path, `exact_decimal`, only holds when there are at most 15 significant digits and the power of ten lies within ±22, because only then is one IEEE multiply or divide correctly rounded. Everything else goes through `literal_value`, which hands the text to the interpreter's conversion. That covers long mantissas, large exponents and many ordinary values.

std::from_chars for double does both jobs in one call. It reads the longest decimal, returns where it stopped, and gives the correctly rounded value without using the locale, which is what float() gives. So I fold length and value into one `decimal_prefix(text, double& value)` and drop `decimal_value`, `is_decimal` and `exact_decimal`. I do not keep widening the hand-written fast path with more powers or more digits. Correct rounding beyond the exact cases is hard, and the library already does it. The toolchain has to support floating-point from_chars, which probably needs a check on every compiler we build with.

from_chars does not read quite the same grammar as float(), and those differences need care. It takes no leading '+', so I skip one myself. It does accept "inf", "infinity" and "nan", which float() reads only as a whole text, never as a prefix. So I return 0 unless the first character after an optional sign is a digit or '.'. That also makes "+-5" and "--5" give 0. A lone "." or "-." makes from_chars fail with invalid_argument, and that must give 0 as well. A dangling exponent as in "1e" or "1e+" stops before the 'e', as the old scanner did. When the value is out of range, from_chars reports result_out_of_range but still gives the end. Its value then can't be trusted, so I pass that prefix to `literal_value`, which gives float()'s infinity or signed zero. `to_float` keeps its empty-text guard and accepts the text only when the prefix covers it all. Special words still go through `is_special`.

The header comment and declaration change to the new signature. Every other caller of `decimal_prefix` or `decimal_value` in the project has to move to the one-call form, and those call sites still need a look. Some of them probably called both functions on the same span.

Separately, `bytes8::load` copies bytes with memcpy into a uint64_t, so the first byte is only lowest on little-endian hosts. The shared helpers are said to work on a number whose lowest byte comes first. I make the loader build that order explicitly on other hosts. On little-endian it still uses memcpy, and a short tail is copied in 4/2/1-byte pieces, each in its place. `is_ascii` only ORs high bits together, so byte order does not matter there. I note that and use `bytes8::kHigh` in place of the literal mask. The context's ASCII hash is switched to the shared loader as well.

Tests should compare against Python's float(). Cases: decimals with 16 to 20 significant digits, halfway cases, exponents well past 22, 1e400 giving inf, 1e-400 giving 0.0, and -1e-400 giving -0.0. Forms: "+1.5", ".5", "5.", "-.5e-3", and "1e" and "1e+" each with prefix length 1. Texts that must give 0: "+inf", "nan", ".", "+" and "". A test should also check that "inf" and "nan" still convert through the special-word path.